The show-config scaling benchmark does not measure what it claims to. Each timing includes starting a wgconf-cli process, and that fixed cost pulls the large/small time ratio toward 1. A slowdown that grows faster than linearly could therefore go unnoticed. Each size is also timed only once, so a single noisy run can skew the ratio. Quick mode shrinks the inputs, which makes start-up cost a bigger share of each timing. I want a benchmark that times only reading, sorting, merging and showing, is steady from run to run, and still checks realistic multi-register blocks at full size in quick mode.

Today the benchmark writes a config file of one-line blocks and launches the wgconf-cli binary from WG_BIN_DIR with show-config and --type WG-43. It points WGCONF_HOME at a temporary directory through the child's environment, sends stdout to the null device, and times the whole process once for each size. The sizes are 25 000 against 100 000 blocks, or 5 000 against 20 000 in quick mode. A warm-up run at a tenth of the small size comes first. The expected ratio is near 4, and a quadratic cost would give about 16.

The trouble is that process start-up, library loading and the logging setup sit inside every figure. They add the same cost to the small and the large run, so the ratio shrinks toward 1, and this gets worse exactly when quick mode makes the inputs smaller. A single run per size also leaves the result open to scheduler noise. I would rather call the command's entry point in this process. That is wgcliMain, taking the argument list plus an output and an error QTextStream, through cli/CliCommand.h. Then the timer covers only the work that matters. Output goes to a QTextStream on the null device, so formatting still happens but nothing is kept. Errors are gathered into a QString, so a non-zero return can be reported with its message instead of being folded into a bare -1.

Running in-process brings its own side effects. WGCONF_HOME now has to be set with qputenv on this process before the first call. File logging would add disk writes that grow with the run and muddy the figure, so I turn it off with LogHub::setFileEnabled(false). I also need to check that wgcliMain has no state that leaks from one call to the next, such as caches or static registries, which would make later runs look cheaper. The warm-up run already expects caches to be warm, and I keep it as a single run. The benchmark target will probably need to link against the CLI and service code instead of depending on the built binary. The build file needs a look for that.

To cut noise I take the best of several runs. That is five normally, and two in quick mode. Quick mode keeps the full 25 000 and 100 000 sizes instead of shrinking them, because small inputs are where fixed costs distort the ratio. The minimum is a better estimate of the true cost than the mean, since interference only ever adds time.

I also want the input to work the merge harder. Each block now carries eight registers instead of a single short pair. Blocks start on every sixteenth register of the IO Scanner area from 0xC200, wrapping modulo 0xE00, so neighbouring blocks leave a gap and do not continue each other. Addresses repeat many times over the file, as in configs pasted together from pieces, and the order is not sorted. That matters because the merge sweep tests are being widened to cover unsorted input and blocks appended after a sorted part. The reserve size grows to match the longer lines.

The benchmark should keep failing loudly when show-config returns non-zero. It should keep printing the ratio so that a jump toward 16 stands out. The in-process figures should be steady across repeated invocations, which I will check by running it a few times before relying on it.